The benchmark client builds its reads by hand: its own read tag, read id, the DAQ and sampling metadata, and a copy of the raw samples. It also draws its sample data from a generator kept only for benchmarks. The client tests already form reads the way an application does, and the two copies can drift apart. A benchmark that uses a different kind of read than the tests exercise measures something slightly different. The benchmark should form its reads and sample data exactly as the tests do, from one shared source, with unchanged throughput, memory and queued workloads.

Today `BenchClient::make_read` builds an `apps::Read` field by field. It sets the tag from `++m_next_read_tag` and a read id of the form "bench-read-N". It sets `daq_offset` 12.0f, `daq_scaling` 0.18f, `sampling_rate` 4000.0f and `start_time` as tag times 1000. It then puts an owned copy of the samples under `dataset::raw_data`. The three runners, `run_throughput`, `run_memory` and `run_queued`, each take their samples from `bench::synthetic_samples(read_samples, 1)`. Meanwhile the client tests are moving from `client_test::raw_read` to `testkit::api_read` in `testing/api_forms.h`. So the benchmark keeps a third way of saying what a read from an application looks like.

I'll make `make_read` a one-line forward to `testkit::api_read(++m_next_read_tag, samples)`, keeping the tag counter in the client so tags stay unique per client. I'll switch the three runners to `testkit::synthetic_samples`. I'd rather reuse the shared form than copy its metadata into the benchmark again, because the copy is exactly what drifts. If a required key changes later, the tests and the benchmark should change together.

Some details need checking. `api_read` is also called with a sample count (`api_read(1, read_samples)` and `api_read(tag, 1000)` in the tests), so I need an overload that takes the sample vector. That overload should copy it, as the old code did, because the same `samples` vector is reused for every read in a run. The testkit sample generator should take the same length-and-seed arguments and probably produce the same data, so figures stay comparable with earlier runs. The read id and metadata values may now differ from "bench-read-N". That shouldn't matter to the server, but I should confirm `api_read` sets every key the client requires, or `pass_read` would refuse reads. Also, the benchmark target must now link against the testing helpers. I also need to check whether anything else uses `bench/synthetic_samples.h` before dropping it.

To verify, I'll build the benchmark and run each mode briefly: every pass should succeed and reads should come back. The tests that already use `api_read` against the test server cover the read's form itself.